The headless shell's start-up says it creates a new project, but the work never reaches the project layer. Project commands such as new, open, save and export are not yet tied to the project document and manager either. The shell should really create and open projects through that layer, so that headless runs behave like the real program. The start-up tests should then expect the project layer's own trace steps and the messages it reports.

Today the start-up trace test expects ">>create a new project" to be followed straight by ">>return CRovinaApp::InitInstance". That means creating the project leaves no steps of its own. Likewise, the test for a missing "/tmp/missing project.qjm" expects exactly one UI record: start-up's message "Failed to open project - /tmp/missing project.qjm.". Once the shell's project operations go through PrjDoc_C and PrjMgr_C, both expectations are wrong. Creating the start-up project makes the manager trace its steps: IsProjectExist, CloseActiveProject, NewProj, SaveProj, CloseProj, OpenProject, the POI and Line type creation, and a return. All of these come before the InitInstance return. When the file cannot be read, PrjDoc_C::ImportProjectFile reports the error itself through ReportPrjMgrError, and then start-up reports that it cannot open the project.

I update the tests to match rather than change what the layers report. Each layer reports its own failure. The exact manager step list is worth pinning, because it shows that the start-up project really passes through the project layer in order. For the missing file, the test should pin that there are exactly two records and that both are messages. In this case both texts come out identical, so I check every record against the same string rather than indexing them separately. The exit part is unchanged: after ExitInstance the run marker must be gone.